Drawing the view in parts, as the canvas does, still happens on a single core, even when a large area is missing. Meanwhile small loops, such as the slider's roughly screen-sized steps, pay more to wake and park the threads than they gain. Large part-wise draws should use all the cores, and small ones should stay on one thread. The result must not change by a single byte with the number of threads. The thread-count tests need to reach these parallel paths again, including the part-wise one, or they prove nothing.

The thread-count test picks sizes meant to be "past the size where the loops go parallel": widths of 560 to 900 and heights of 480 to 700, plus a 700 by 500 sweep source. Those sizes were chosen against a ParallelPixels of 1 << 18. I am raising that threshold to 1 << 21 (2,097,152 pixels) so that screen-sized slider steps stay on one thread. At the new threshold every size the test uses would run serially. The test would still pass, but it would no longer exercise any thread count other than one.

So the sizes have to grow past 1 << 21. A render of 1500 by 1400 is 2,100,000 pixels, just over the threshold, so I draw widths from 1500 to 1900 and heights from 1400 to 1700. The sweep source becomes 1800 by 1200, and its file-size check scales with it. Each round now costs several times more, so I cut the rounds from 6 to 4 to keep the test's run time reasonable. Rendering with and without slices, the downscale, and the comparison against reference::Render all stay as they are.

The new work is in TLazyOutput::Ensure, which runs the rows of tiles in an OpenMP loop when the tile area reaches ParallelPixels. Each row of tiles writes only its own band of output rows, so the threads never write the same pixels. The Plan has to be built before the loop rather than lazily inside it, or two threads could race to emplace it. Missing can no longer be decremented in place, so it becomes a reduction. A tile range with no columns returns early, before the plan is built. The pays check counts the whole requested tile area, not just the missing tiles. That is why the test first ensures the top half, which is probably serial, and then the whole picture. The second call then skips the tiles that are already valid while running in parallel, and the final image must still equal the reference for one, two and three threads.

Alongside this, RefineView's bandRows grows from 8 to 32, so each band is big enough to share among the cores and still small enough for a time slice. The test should pin down pixel identity with the reference for the part-wise path, and byte identity of the sweep files across thread counts, at sizes that actually go parallel.